The hour-long, click-only temperature-compensation run against the default tracker is unreliable, and it does not check much. It stops waiting after a fixed time, so a slow machine can fail it while collection is still moving. Its slope checks are loose ranges around 0.5 and between 0.28 and 0.52, because where samples fall on the drift depends on the pace of real time. A wrong fit can pass, and a correct one on a host with an unusual pace can fail. The test should wait as long as collection keeps making progress. It should check S1, S2 and T0 exactly against the samples the program actually wrote and the drift injected at their times.

Today `clickOnlyOnTheDefaultTracker` starts a two-hour-scale collection and waits with `QTest::qWaitFor` for the dialog to leave `State::Collecting`, allowing `10 * drive::kStepMs`. It then reads lcdS1 and lcdS2, uploads, and checks five things, among them these three. S1 must be within 0.03 of 0.5. S2 must lie strictly between 0.28 and 0.52. The restored file must have 3601 lines. `refusalsSaid` uses the same fixed-timeout wait for FIFO polls. Other tests are moving from `QTest::qWait`/`qWaitFor` to the waits in `common/progresswait.h`, and I want these two in step with them.

The timing problem is the hard deadline. The run uses real time, so a loaded host can still be collecting when the deadline passes, and the test fails even though nothing is wrong. The capture reports how far it has committed (`c.capture().committed`). So the better rule is to keep waiting while that number keeps moving and to give up only when it stalls. `progress::waitWhileProgressing` takes the condition and that progress measure. For the FIFO wait in `refusalsSaid`, `progress::waitFor` with the same `drive::kStepMs` is the drop-in replacement.

The slope bounds are weak for the same reason. The first thousand samples of a cold tracker lie below the knee. How far the rest reach past it depends on pace, so S2 can only be bracketed between the two drift slopes. One option is to tighten the bracket, but it would still be tied to pace. Instead I derive the expected values from what actually happened. The file the program wrote holds every sample's time stamp, ADM voltage, ADM and laser distances, and air temperature. `c.errors().thermal` gives the injected truth: start and rise volts, time constant, knee time, the two slopes, and warm-up. From that I can rebuild the voltage curve and the piecewise drift, with the knee taken as the voltage at `kneeTime`.

Each record is the mean over its averaging period, `c.capture().rate` seconds. That period ends at the time stamp, which is in ms since power-on counted from 1, plus the warm-up. So I average the voltage and drift over twenty sub-steps of that period. As a check on my model, each recorded voltage must match the rebuilt one within 1e-5. If it does not, the comparison below means nothing. I also verify that the period is positive and that each line has at least enough fields to reach the ADM-volts column before indexing.

I fit a least-squares line, with its slope's standard error, over samples 0..999 and 1000..end. I fit it twice: recorded voltage against ADM minus laser, and injected voltage against injected drift. The shown S value must equal the recorded fit to the display's digits, 1e-4 absolute plus 1e-4 relative. It must also lie within five standard errors plus 1e-4 of the injected slope, so noise is allowed for but a wrong fit is not. The messages print all three numbers so a failure explains itself. T0 I check as the thermal scale from `storedPrm().thermal.params[0]` times the voltage of the knee's sample (index 999), less the mean air temperature, within 1e-3.

Kept unchanged: one upload, the stored slope matching S1 within 1e-4, and 3601 lines, now read once and reused. I need `<vector>` for the sample arrays. The comment above the test should say that expectations come from the written samples and from the drift at their times. What the test then pins down is that the program fits exactly the data it recorded, and that the data reflects the injected drift, whatever the host's pace.